Several effect source files each define their own private `ZN_OFFSET` macro, and each hard-codes a single params struct in it. Some files also keep second and third copies for nested structs (`ZN_LIGHT`, `ZN_SLOT`). The alpha effects fill in their `FxEffectInfo` through an alpha-specific helper, even though the work is not alpha-specific. This duplication makes each new effect copy boilerplate, and it invites quiet drift between copies. I want one shared way to compute a field's offset within any struct, and one shared info-filling routine. Every effect should use them, with no change in behaviour.

Right now the wipes effect defines `ZN_OFFSET(field)` at the top of its anonymous namespace. The macro casts `offsetof(FxAlphaWipesParams, field)` to `std::uint32_t`. The animated pages and the colour-map effect each repeat the same macro with their own struct baked in. The 3D object transitions file goes further, with three variants for the params, a light and a texture slot. `GetInfo` calls `FxAlphaFillInfo` with the internal name, 2, 1 and `kFxAlphaLibraryInfoFlags`, and the colour map does the same with 3, 4 and its own flags. None of this is wrong. It is copy-paste that scales with the number of effects and structs.

I'll move the offset macro into a shared header, `effects/shared/FxFieldOffset.h`, and have it take the struct type as its first argument. The alternative the 3D file suggests, one macro per struct, is exactly the thing I want to stop. A two-argument macro covers the params, the light and the slot cases alike. To keep the call sites short, each file gets a local alias such as `using Params = FxAlphaWipesParams;` inside the anonymous namespace. The calls become `ZN_OFFSET(Params, alpha_id)` and so on. The resulting value must still be a `std::uint32_t` offset, so the shared macro should keep that cast. I'll also move the info-filling into `effects/shared/FxFillEffectInfo.h` as `FxFillEffectInfo`, with the same argument order, so that non-alpha effects can use it too.

Every file that had a local `ZN_OFFSET`, `ZN_LIGHT` or `ZN_SLOT` must switch over in the same change. If any file keeps its old macro while including the new header, it gets a redefinition warning or error. I'll need to grep for leftover definitions and for remaining `FxAlphaFillInfo` callers. Whether the old alpha helper can be deleted, or should stay as a forwarder, still needs a look at who else calls it. There is one edge case: the `ZN_OFFSET` macro name could clash inside anonymous namespaces across unity builds, so a single shared definition actually reduces that risk. The `Params` alias is namespace-local, so identical alias names in different translation units are fine.

Tests should pin down that the offsets don't move. For each effect, compare the offsets handed to `CFxHiddenValue`, `FxAlphaAddSharpness` and the others against `offsetof` on the struct. A `static_assert` on a few fields would do, or a settings save and load round-trip. Tests should also confirm that the `FxEffectInfo` produced for wipes, animated and colour map is byte-identical to what the old helper produced.